When the COCO feed walks a folder and one file of a picture/annotation pair is not a readable regular file, the cause it tells is not the true one. This covers a symbolic link that loops, a link whose target is gone, a FIFO, or a folder where the annotations should be. A dangling or looping link is reported as if the file were simply missing. The user should be told the real cause for either file of the pair, that picture should not be published, and the feed should carry on to the next scene.

The feed already has a test showing that annotations which cannot be read are told once and their image is not published. Wrong content is told by its cause and place. What is not pinned down is the case where the path exists but is no regular file. A symlink that points to itself, a symlink to a missing target, a FIFO, and a directory each need their own words, and opening the path would probably fold several of them into "missing". A FIFO also matters because opening one for reading can block, so the check probably has to look at the entry before opening it rather than after.

The wording differs by which file is odd, and I want the test to hold that exactly. For the picture the reason reads "the file is a symbolic link that leads round in a loop", "the file is a symbolic link whose target is missing", or "the file is a FIFO, not a regular file". For the annotations the reason names the file itself, for example "d-loop.json is a symbolic link that leads round in a loop", "f-fifo.json is not a regular file" or "g-folder.json is a folder". Each message comes after "cannot read <name>: ". The readers that produce these strings need a look to see that they share one way of classifying the entry and do not duplicate the lstat logic. I leave out a folder in place of the picture, because no wording for that case is settled here.

For the test I build one folder with seven odd scenes and a final "z-good" scene. I write all the pairs, remove the odd file, and replace it with a self-link, a link to a "gone" path, a mkfifo, or a directory. Then I post kVSKCocoFeedNext once per case and expect the exact told line. The log lines are printed on failure. One more post must publish only "z-good", which proves that none of the odd pictures went out and that the feed did not stall or stop.